When the output file cannot be written (for example, a full device), the program should not pass silently: it must exit with status 1, print nothing to stdout, and report an error. Padding the output to 2048 bytes should leave missing paths and directories alone, never creating or altering anything.

Writing to a device like /dev/full opens fine, and the failure probably only surfaces on flush or close. If nothing checks the stream state after writing, the program ends with a success status even though the output is lost. The fix I want is to check the stream at the end of the write and treat a bad state as a failure. That failure goes to the existing top-level handler, which prints the generic "ERROR[30008] Unknown exception" line and returns 1. I prefer this to adding a new error code, because the test can pin that exact text. The padding step probably opens the file for appending without first checking the path, so a missing path may get created.

padTo2048 should first ask getFileSize for the size and return early when it cannot be read. For a missing path, getFileSize returns -1. For a directory the size probably cannot be read either, so padTo2048 should also return without touching it. I still need to check how getFileSize treats a directory. The tests run the program with "-q" and /dev/full as the output and expect status 1, empty stdout and the exact error text. They also check that padding a path in a missing folder creates nothing and leaves the size at -1. Finally, they check that padding a directory leaves it a directory, and then remove it.